The warn-sound tests wait on the event loop through QTest::qWaitFor with plain millisecond ints, and each wait yields only a bare bool. When one of them times out, the failure says nothing beyond "false", and the test that freezes the player's clock waits with no sign that it is doing so. Other test files are moving to one shared, chrono-based way of waiting that reports what it waited for. These tests should use that same way, keep their hang limits and short "nothing happens yet" windows, and stop depending on QTest.

Today these tests wait through QTest::qWaitFor with kHangMs, an int set to four times kSoundLoadLimitMs. StillAnswers posts a zero-delay single-shot timer and returns a bool for whether it fired in time. The never-loading-sound test also makes one negative check: it expects `ended` not to become true within 350 ms, while the player is still polling its clock. Every call gives back a bare bool, so a failing ASSERT_TRUE or EXPECT_FALSE reports only the value and nothing about what was being waited on.

Other test files are switching to a shared helper in tests/common/wait_until.h. It takes a predicate, a std::chrono duration and an optional third argument, and returns ::testing::AssertionResult. The FTP job tests drop DeliverEventsUntil for it, and the desktop and menu tests drop qWaitFor and hand-written elapsed-timer loops. I want this file to follow the same pattern instead of staying the one place with its own style. Changing StillAnswers to return AssertionResult keeps its EXPECT_TRUE callers as they are, and any failure message now reaches gtest's output.

For the durations I am adding kHang, a std::chrono::milliseconds built from kHangMs. kHangMs itself stays as it is, so its derivation from kSoundLoadLimitMs keeps the same cast and value. The 350 ms negative window becomes an explicit std::chrono::milliseconds(350). Its comment about the player's looks at the clock stays attached to it, since it explains why that window is long enough.

The third argument needs care in each test. The never-loading-sound test drives a fake clock with AdvanceMs and StepSeconds, so every wait there, including the one inside StillAnswers, passes test::kTestClockStands. The other ASSERT_TRUE and EXPECT_FALSE callers in that test also pass kTestClockStands. The FTP and desktop tests mark their frozen-clock waits the same way. My reading is that this tells the helper the injected clock will not move by itself during the wait, but I should confirm in the header what it changes. The dialog test with a file that is no sound and the real-player test do not touch the clock, so I leave them on the default. StillAnswers is also called in that never-loading test, so marking it is consistent.

A few edge cases matter. The negative 350 ms wait has to spend the whole window while still delivering events, or the player's poll timers never run and the check proves nothing. I should confirm that the helper processes events rather than only sleeping. The RealPlayerReportsWhatCannotBeHeard case only waits when `started` is true, and that stays the same. Once every QTest::qWaitFor in the file is replaced, the QTest include can go and <chrono> comes in. I need to check that no other QTest call remains anywhere in this file before dropping it.

There is no new behaviour under test, so the existing tests are what pin this down. They must still pass with the same limits. The frozen-clock sequence must still show that nothing ends at kSoundLoadLimitMs - 1, even after a one-hour wall-clock step, and that it does end one millisecond later. Any check of the helper itself, such as a timed-out wait carrying a message or a negative wait running its full window, belongs with the helper rather than here.